The Ferro amp model is wired up only as far as its input networks, tone stacks and shelf. The valve stages, the RC coupling sections and the power amplifier are still placeholders, so the preamp chains pass the signal straight through and no power-amp stage follows the pre-power shelf. Connect the preamp stages and the power amp to the engine's lifecycle: initialisation, sample-rate changes, the Lead Mod switch and the presence/low-end/HIFI controls. The amp should then sound and settle as modelled, and it should stay consistent when the host changes the sample rate or a control.

Right now `Initialise` and `SetSampleRate` carry comments where the RC sections, the five triode stages and the power amp should be set up. `SetLeadMod` redesigns the red input, tone stack and lead network but leaves the shared lead-mod coupling corner alone. `SetPowerAmpControls` stores presence, low end and HIFI in `controls_` and then does nothing more with them. The settling loop in `Initialise` runs `ProcessRed` and `ProcessGreen` `kSettlingRounds` times, but the power amp gets no priming at all.

The header now holds a `PreampStages stages_` and a `PowerAmp power_amp_`. `PreampStages` already has `Initialise` and `SetRate`. So in `Initialise` I call `stages_.Initialise(engine_rate)` before `DesignAllFilters`, then `power_amp_.Setup` with the stored presence, low end and HIFI. Inside the settling loop I push a tiny value of 1e-12 through `power_amp_.Process` on each round, so its internal state settles the same way the preamp chains do. `SetSampleRate` follows the same pattern: `stages_.SetRate`, then the same `Setup` call. A rate change has to recompute the power-amp coefficients as well, because they depend on the rate, not just on the controls.

For the lead-mod corner, `PreampStages` had its own `SetLeadModCorner` with 105.7 and 7.0 written in as literals, while the amp class already exposes `kLeadModCornerOn` and `kLeadModCornerOff` with those same values. I don't want the numbers defined in two places. I drop the helper from `PreampStages` and call `stages_.hp_lead_mod.SetCutoff` directly from `SetLeadMod`, using the class constants and `c.sample_rate`. `SetPowerAmpControls` calls `Setup` with the current sample rate and the new values. Elsewhere, the per-sample path needs the drive-curve lookup, `hp_14_5` and `power_amp_.Process`, all gated by `pa_disabled`. I also still need to check where the preamp chain bodies are implemented.

A test should pin down a few things. After toggling Lead Mod, `preamp_stages().hp_lead_mod` should be at 105.7 or 7.0 Hz at the current rate. Changing the sample rate should move every RC section to its stored corner and re-set up the power amp. Changing power-amp controls should be reflected in the power amp's state. And after initialisation, silence in should give near-silence out, with no DC thump coming from the power amp.